When a file cannot be opened as a video, or turns out to be a still picture, the error message does not tell the user what kinds of file are expected. Both messages should say that an AVI or another video is wanted, so the user knows what to supply instead.

openOtherVideo sets kMaxMessageRate on the reader options and tries to open the path with AviMediaReader. It fails in three cases. If open reports an error, the message says "not a video file this program can read" and appends that error. If the container name contains "image2" or ends in "_pipe", it says "a still picture, not a video". If there are no pictures, it says the file holds sound only. The first two messages only say what is wrong and never name the expected input, which is an AVI first and other videos after that.

I am rewording those two messages so that each one starts with "not an AVI or another video". The reader's error text stays appended to the first. The still-picture message ends with ", but a still picture". The sound-only message and all of the checks stay the same. Other code may quote or match the old wording, for example tests or messages that wrap these failures, so I still need to search for it. A test should check the exact text for an unreadable file and for a still image.